Shadow volumes can only be resolved through the stencil buffer today. On contexts where stencil counting is unwanted or unreliable, there is no way to compose the volumes through the accumulation buffer instead. There is also no simple way to push a caster outline a small fixed distance outwards before building volumes from it. That would help keep the volume faces off the caster's own surface. I would like an accumulation-buffer shadow pass that callers can run themselves, separate from the normal frame. I would also like a way to grow a planar, counter-clockwise outline outwards at every vertex, reflex corners included.

The engine already has `DrawStencilShadow`. It uses the stencil test to count volume faces and then restores lighting and turns the stencil test off. Nothing else composes the volumes held in `shadowList`. I want a second path that works in the accumulation buffer. The frame will not call it yet, and its result stays in the accumulation buffer. Both new methods need declarations in the class header next to `DrawScreenQuad`. I am making them virtual like their neighbours.

For the accumulation pass, I first load the finished scene into the accumulation buffer with a weight of 1.0. Then I clear the colour buffer to black and draw the volumes with lighting off, depth testing on and depth writes off. The scene's depth buffer still clips the faces. Front faces, drawn with culling of back faces, get the complement of `shadowColor`, taking red from the low byte, green from the next byte and blue from the one after. Back faces get black. Accumulating that picture at 0.5 adds half of it on top of the scene. When I finish, I turn depth writes and lighting back on. The cull face and current colour are left as the last draw set them, so I write down what the function relies on and what it leaves. With no shadow list, only the scene is loaded and the cleared picture is accumulated.

For `OffsetOutline`, the clear approach is to move each vertex along the bisector of its two edges. I read from a copy of the ring so that moved vertices do not disturb their neighbours. The direction of the summed edge vectors has to be flipped according to the inside angle about the normal, measured with `GMAngleAround`, so that reflex corners also go outwards. A vertex whose edges run straight on gives a zero bisector. In that case I fall back to the perpendicular to the incoming edge within the plane, taken from a cross product with the normal. Rings with fewer than three points, a normal that cannot be normalised, and zero-length edges are skipped through `HasUndefined` with `kShadowTolerance`. Each vertex moves exactly 0.1 through `Along`. That is simpler than mitring the edges to a constant distance, and it is enough for a small margin.

I choose the plain bisector rule over a full offset curve, which would insert extra vertices at reflex corners. The vertex count has to stay the same so the ring still matches its caster.

The tests should cover an L-shaped ring with one reflex corner. Every vertex should land 0.1/√2 off in each axis, with z unchanged. They should also cover a straight-through vertex that moves 0.1 off its edge. For the accumulation pass, the test contexts probably lack an accumulation buffer, so only the colour side can be checked. The centre should show the complement of the shadow colour and a point to the side should stay black. The test should also confirm that depth writes and lighting are back on afterwards. GL errors from the accumulation calls need to be drained first.